When a transfer on the socket component ends early, nobody can tell why afterwards. A user's Cancel, the activity watchdog, a time-out, a connection the server reset, or a reply that cannot be used all look the same to the caller. The page-fetch retry loop therefore cannot log a cause or decide whether a try really failed. A capture to file can also grow without bound. The component should record the first reason a transfer stopped, count every byte that arrives (the close drain included) as a plain measure of progress, and end a capture that grows past a configurable limit as a failure.

Today ReadHandler receives ChunkSize bytes at a time, either into the input buffer or into the sink block that is flushed to the capture file. A separate WM_CONTINUEREAD message calls ReadHandler again. On FD_CLOSE, HandleSocketEvent calls CloseDrain, clears Connected and closes the socket. Whether the close came with an error is not kept anywhere. RegisterAllEvents reports a failed WSAAsyncSelect through CheckSocketError. Across all of this, the only trace of an early stop is the Cancelled flag or whatever exception text happens to come up. That flag means the same thing whether the user cancelled or something else did.

I don't want to infer the cause afterwards from LastError or exception text, because by then the information is mixed together. I'll record the reason at the point where it happens. A TStopReason value goes into StopReason, and RecordStop writes it only if none is set yet, so the first cause wins. If the user cancels and the server then drops the connection, the log should still say "user". Stop(reason) records the reason and then aborts, so the watchdog and the time-out timers can use a single call. StopReason has to be reset in Connect and Listen, which is what its comment promises. BadReply is set by the clients; the HTTP client will route its header failures through a refusal path.

Server drops get recorded in two places. On FD_CLOSE with !LastEventOk, I keep LastError in dropError_ and record ServerDrop. When a receive fails, NoteReceiveError records ServerDrop for any error except WSAEWOULDBLOCK. RaiseIfDropped then lets a waiting caller raise the socket error's text instead of a generic one. The capture limit lives in NoteCaptured, which AppendInput calls for every chunk it copies into the sink. It adds to captured_. Once CaptureLimit is above 0 and captured_ is strictly greater than it, it records Cap and sets Cancelled, unless Cancelled is already set. A limit of 0 means no limit. BytesArrived is added in CloseDrain, and it also has to be counted on the normal receive path, probably inside ReceiveOnce. It is never reset, since it is meant as a running counter the watchdog can compare against a floor.

The receive path itself gets reworked. Receives into a capture file use a larger CaptureChunkSize so big downloads take fewer passes, while sends and input-buffer receives stay at ChunkSize. scratch_ stays sized to ChunkSize. WM_CONTINUEREAD goes away, so nothing may still post it. I still need to check the rest of the component for any posts. RenewSocket splits into DropSocket and OpenFreshSocket. Register(msg, events) generalises the WSAAsyncSelect call and now throws the error text directly. RaiseStopped is marked noreturn and will raise with an abort text that fits the recorded reason.

Edge cases: the close drain can push a capture over the limit after the peer has already closed, and that must still count as Cap. A would-block must never be taken as a drop. captured_ must be reset when a new capture starts, or CapturedCount will carry over from the previous run. Callers such as the job form's FetchPage and the watchdog need to read StopReason, so they change along with this.

Tests should check the following. A capture one byte over CaptureLimit ends with Cap, and one exactly at the limit does not. A second RecordStop leaves the first reason in place. StopReason is None again after Connect. An FD_CLOSE carrying an error yields ServerDrop and lets RaiseIfDropped raise. Bytes read by CloseDrain show up in both BytesArrived and CapturedCount.